The same "downcast this record or action to the expected type, or throw a Convinience::Error with a message" helper is copied into several translation units. The trap factory has one, the map element builder has one, the scripted-action code has two, and the boss code uses a variant that returns a pointer. Each copy is a few lines of dynamic_cast plus a null check. The copies differ only slightly and could drift apart. I want a single shared way to do this checked downcast, and every site should use it. Each site must keep its current error message and its behaviour on a wrong type.

In the trap factory file, makeTrap currently relies on a local template, recordAs, in the anonymous namespace. It takes a TrapElement&, dynamic_casts its address to T*, and throws Convinience::Error(message) when the cast fails. Otherwise it returns a reference. Every trap id that needs a specific record type calls it with its own message: the interval helper lambda, the delayed trap, the rat traps, the boss arms, the vortex, the scheduled, spawning and line traps, and the boss record. The map element builder has an identical recordAs that differs only in taking a MapElement&. Two action-data helpers and Boss's require contain the same three lines as well.

I am not fixing a behavioural bug. The need is duplication. These copies should live next to Convinience::Error as one template, so a fix or change in the checking applies everywhere. The shared helper will take a pointer rather than a reference, because the callers start from different shapes. The factory and builder have references and can pass &record. The action helpers have either a const ActionData* or a const ActionData&. Boss has Trap* values and the return of findTrapGroup, which may be null. A pointer parameter covers all of these. A null pointer then fails the dynamic_cast and throws, just as an object of the wrong type does. It returns T&, which is what most sites want. Boss's require can take its address.

The code suggests a second option: keep the per-file wrappers and make them forward to the shared template. For the action helpers and require I keep them, because they add real shaping, such as a const T, a reference parameter, or a pointer return. In this file, recordAs adds nothing beyond passing &record, so I delete it and call the shared template directly at each site. This also lets the map builder drop its copy. The template is declared as castOrThrow<T, From>, with From deduced. Constness has to be spelled in T, so the const callers write castOrThrow<const T>. For TrapElement, T is the non-const record type, matching today's references.

On edge cases: the messages must stay byte-for-byte the same. That means "Wrong trap item!" for intervals, delayed and rat traps; "not delayed interval trap element"; "Not vortex trap element"; "not scheduled trap element"; the repeated "not following (interval) spawn element" for ids 129 and 130; "not line element"; and "not boss element". Tests or logs may match on them. The thrown type stays Convinience::Error. Some sites get longer, and I will rewrap them to fit the line width. The kKillWait constant and insideRoom are untouched.

Other things still need a look. The header declaring Convinience::Error must gain the template, and it needs whatever it depends on. Every file that now calls castOrThrow must include that header; this file already throws Convinience::Error, so it probably does. I should also search for further hand-written dynamic_cast-and-throw blocks. Boss::enable's cannon-group lookup is one, and I fold it into castOrThrow too.

A test should pin down three cases. First, a correctly typed record or action yields a reference to the same object. Second, a record of the wrong dynamic type throws Convinience::Error carrying the exact message given. Third, a null pointer throws rather than crashing. At the factory level, feeding makeTrap a plain TrapElement with an id such as 46 or 131 should still throw with the old message.